The program cannot print the November 2023 publisher record card. That card has no address or telephone fields. It shows the hope as one of two tick boxes instead of a line of text, and it has its own place for the service year. Its table carries a total only under the hours column. Today every card gets the older header and a total under every column, so the new card comes out wrong. The new card should print correctly, with the option of printing the blank form itself. Every older card must print exactly as it does now.

Right now `drawCardHeader` prints the name and the status marks. It then runs one fixed sequence: address, home phone, mobile text, birth date, the elder or servant mark, immersion date, and the anointed or other-sheep text, then the pioneer mark. The hope text sits at the x of `AnointedMark` but on the y of the immersion date. The dates and the hope depend on a `store` pointer that is null when there is no data. `drawServiceTable` writes totals under every printed column, and `drawCard` draws only the header and the table. None of this can express the November 2023 card, which the layout side now reports as `ColumnSet::Ministry`.

The Ministry header needs the birth and immersion dates at their own items. It needs a mark in either `AnointedBox` or `AnointedMark` depending on `isAnointed()`, each at its own x and y. It needs the appointment and pioneer marks as before, plus the service year number at `ServiceYear`. The layout loader appears to reuse the rows of address and phones for these new items on this card, so the header code must never draw address or phones here.

I could add `columnSet` checks inside the existing sequence, but the older cards are meant to stay identical down to the order of canvas calls. A separate function for each card keeps the older order readable and untouched. So I split the tail of the header into `drawHeaderItems`, which keeps today's order and the shared immersion y, and `drawMinistryHeaderItems`. The pieces both need become helpers: the appointment mark, the pioneer mark, `recordDate` and `baptized`. The `X` and `Y` lambdas are local to `drawCardHeader`, so I pass them as `std::function<int(int)>`. This also removes the `store` pointer.

One subtle edge is the no-data case. Before, the dates were skipped when there was no store. Now `recordDate` returns an empty string and `drawRecordText` is still called. I need to confirm that `drawRecordText` draws nothing for empty bytes. The existing `NoPublisherDrawsNoRecordData` test should catch it if not. The hope mark is only drawn when `baptized` holds, which is false without data. On the Ministry card the service year number is printed regardless of the record, which is intended for the form.

For the totals, the Ministry card should total only hours, so the loop reads `totalColumns(state.columnSet)`. That falls back to `printedColumns` for the other sets, so those sets keep a total under every column as before. `drawCard` calls `drawCardForm` first when `state.printForm` is set. That way the form's lines lie under the header text and the figures. The header now includes `render/cardform.h`, and `render/tablepreview.h` probably supplies `serviceYearNumber`. I should check that `MARK`, `REGULAR_PIONEER` and `ELDER` resolve in this file as before.

Tests should pin the older cards with a fingerprint of every canvas call, taken before the change, for several versions and months, for both `drawCard` and the table preview. Any reordering in `drawHeaderItems` would then fail. For the Ministry card, tests should check several things:
- no address or phone text appears;
- the mark lands in `AnointedBox` for an anointed, baptized publisher and in `AnointedMark` otherwise;
- no hope mark appears when unbaptized;
- the service year number is printed;
- the totals row carries only the hours figure;
- with `printForm` set, the form's calls come before the header text.